After a batch grade, the only outputs are CSV, JUnit and gradebook files. Those serve machines and spreadsheets. A teacher has no single readable overview of a run. They want to see how many submissions passed, failed, timed out or errored, what share passed each case, which runs were slowest or never finished, and, for a lab, how long each step took and how many hints and wrong answers there were. The grader should be able to write one self-contained HTML page. It should be available in Chinese by default or in English with `--lang en`, and be named with `--report FILE`.

GradeOptions holds only csv, junit and gradebook as report paths, and GradeResult keeps pass/fail counts, checked and failed lines, and points. It records nothing about how long a run took. It also keeps nothing from a lab session about when each step was done or whether its hint was shown. An HTML summary that shows the slowest runs and the spread of step times needs those facts. So I add a `seconds` field, plus `stepDoneMs` (ms since the lab began, -1 for not done) and `hintsUsed`, which stay empty when the session is silent. The grader probably needs a start time per running child to fill `seconds`. The session reader has to fill the lab vectors.

I don't want a long parameter list on the new HtmlReport. It takes the results, the cases, and a small HtmlReportPlace struct holding the report path (so links can be made relative), the check or lab it grades, whether it is a lab, and the language. The page has to escape every piece of text. The report code already has an Xml escaper and FolderName in an anonymous namespace. I expose them as XmlText and FolderName rather than writing a second escaper. The old Xml name can stay as a thin wrapper. Argument parsing must accept `--report` and `--lang`. `--lang` takes only en or zh. The report path joins the existing checks that stop a report from overwriting the check and stop two reports from naming the same file. That loop bound grows from three to four.

A test should pin down the following. The status counts appear on the page. Each case's passed count appears. A lab step's median and spread are computed correctly. Hints and wrong answers show up in the submissions table. No submission name or message can open a tag, and non-UTF-8 bytes appear as \xHH. The slowest list is ordered correctly, a timed-out run shows up as never finished, and the Chinese page is the default.